Searching or charting meter records by a date range gets slow once a meter table holds many imported rows, because each query scans the whole table. Time-range searches should be fast, and imports should not get any slower to pay for that.

Today runTableSearch and runChartQuery open the connection and run a query whose filter compares datetime(indate) against the start and end bounds. The meter table has nothing indexed on that expression, so SQLite probably evaluates datetime() for every row. An index on the plain indate column would not help, because the filter goes through datetime(). It has to be an expression index on datetime(indate), which SQLite supports as long as the query text uses the exact same expression. I could build the index during import, but then every import pays for maintaining it row by row. Instead I create it lazily with "create index if not exists", which is cheap once the index exists.

I only do this when pageid is -1, which is probably the first, fresh search rather than paging through results. I ignore failures: if the index cannot be built, the search still runs, just slower. A test should confirm that after a search the index named after the table with a "_time" suffix exists, and that the query plan for the range filter uses it.